The drive list's tests are hard to read and check the wrong thing. One set calls the offering rule directly, row by row; another repeats each mount-table line twice in a data table. Neither says in words what the list promises, and neither shows that a volume mounted at an ordinary top-level folder (for example /optical) is listed while /boot and /boot/efi are not. I want a few short tests, each with a plain statement of the promise, that check the mount-table reader and the finished list of places. That way the behaviour users see is what is pinned down.

Today the test class has three pieces for drives. offersUserVolumesOnly feeds single mounts to isOffered through a data table: the root, /boot and /boot/efi are refused, tmpfs and an empty type are refused, and /run/media/u/PSP and /media/usr are accepted. readsTheMountTable is data-driven too. Each row is one mountinfo line, which gets pasted twice around a blank line and compared with a doubled expected list. listsEachPlaceOnce then checks order and de-duplication in places(). It only covers a root, two /media entries, a fuse duplicate and a tmpfs.

The rule about which mounts are offered is the part users notice. It is checked in full only against the helper; what places() returns is checked only for a root and a tmpfs. No test writes the rule down. No test shows that a volume at a non-system top-level folder such as /optical is offered. No test puts the system folders and the /run/media exception side by side in one list. I want the rule stated in a comment once: no pseudo or memory-backed file system, and nothing at or below the system's own folders except what sits below /run/media. The test should then hold places() to it. This is better than keeping the data table over isOffered. Once the rule is checked through places(), the helper no longer needs its own test, and the table would only repeat the same rule in a second spot. Whether isOffered stays visible to the test or becomes private probably needs a look in the header. I will not lean on it here.

For the reader I am folding the rows into one input. It holds a line with optional fields before the "-", an empty line, a line with no separator, an escaped path, and a line that ends right after "-". Only the first and the escaped path should come out, in that order. That shows a bad line is dropped without losing the lines around it. The doubling trick did the same thing less clearly. The escape case still has to show that \040 and \134 decode to a space and a backslash. It also has to show that \912, \182 and \1291 stay as written: 9 and 8 are not octal digits, and only three digits after a backslash are used. I also drop the trailing "rw" after the device on that line, since the reader should not care what follows.

The renamed listsOfferedPlacesOnce gets the refused cases mixed in among the accepted ones. That means /, /boot, /boot/efi, tmpfs at /media/r and an empty type at /media/q. The accepted ones are /media/B, /run/media/u/A and /optical. /media/B appears a second time as fuse.fusefat, and only its first appearance may count. The command-line drives are /tmp/d twice plus /run/media/u/A, which is already mounted.

The expected result is /media/B mounted, then /run/media/u/A mounted, then /optical mounted, then /tmp/d once without the mounted mark. That pins the table's order and shows that a command-line path already offered is not added again. It also shows that repeated command-line paths collapse to one. The /optical entry is the case that catches a filter built as an allowlist of /media-style prefixes rather than a denylist of system folders. If the current code is written the narrower way, places() and the offering helper will need changing to match. I will check that before relying on the test.

Nothing else in this test class depends on the removed data functions. showsEntries follows unchanged. The Mount and Place types and the u""_s literals are already in use, so no new includes should be needed.